Opening a table is slower than it should be. Each open resolves the file path through the file system, stats the file, re-reads or copies the schema, and rebuilds the cursor and insert SQL texts. Opening a table repeatedly, for example through master/detail relinks, should reuse what was already worked out. It should still notice when the file is replaced or its schema changes.

Today TTable::openCursor calls TableFilePath. That builds the spelled path with QFileInfo and QDir, checks existence, and falls back to os::resolvePath. Then cachedSchema stats the file, keyed on mtime, size and inode, and returns a copy of TableSchema. The table then builds the KeysetCursor texts and clears m_insertSql so the insert statement gets rebuilt later. Every open pays for these steps. An mtime-based stamp also misses a schema change that leaves the timestamp looking equal, and it treats any ordinary write as a possible schema change.

My plan is to spell the path by hand in spelledFilePath, using folder strings as the names give them. I identify the file once. Only if that fails do I go through TableFilePath's case-insensitive resolution. The identity goes to the connection pool and to cachedLayout. cachedLayout returns a shared const TableLayout holding the schema, cursor texts and insert SQL, so the header keeps that struct only forward-declared and stores a shared_ptr plus the FileIdentity. m_insertSql goes away. The cache key also checks SQLite's header schema cookie. When either the identity or the cookie is missing, I skip the cache and drop the stale entry. Tests should pin down the extension rule (a dot inside a folder name or a trailing dot still gets ".db"), absolute path-like names, a file replaced by an identical-looking one, and ALTER TABLE invalidating the cached layout.